The folder-serving tests sit in their own fixture and build their own temporary tree, separate from the fixture the HTTP server tests use. That duplicates setup and means the two groups check different trees. I want a single fixture whose tree covers both: the media, firmware, view page, a secret file beside the served root, and the escaping symlinks. The folder tests should also cover one more case. A request whose first segment has the same shape as the view prefix, but is not the real prefix, must get a 404.

Right now `FolderTest` builds its own `TempAppFolder base_`. It writes `secret.txt` beside `web/`, plus media, firmware, `index.html`, `js/page.js` and `conf/list.html`. It also adds four symlinks: one escaping to the parent, one to the secret, one to firmware, and one to the conf page. Its `serve` helper makes a `folder::FolderServer` on `base_.file("web")` for every call. Separately, `ServerTest` writes its own `web/` tree for the live listener tests. Both fixtures describe the same layout, one served through the socket and one called directly, and nothing ensures they stay in line.

I plan to fold the folder fixture into `ServerTest`. Its constructor will write the extra files and create the same four symlinks under `folder_`. `serve` moves in as a protected helper that still builds a fresh `FolderServer` on `folder_.file("web")`, so the direct tests never need `start()`. The two tests become `TEST_F(ServerTest, ...)` with the same tables. Apart from the new view 404 case, the only change inside them is that `base_` becomes `folder_`, including the late-root check under `late/`. I'm choosing this over making `ServerTest` derive from `FolderTest`. One fixture with a single tree is easier to read, and inheritance would still leave the two trees conceptually split.

There are a few collisions to check. `web/index.html` now holds the server fixture's `<h1>Quillora</h1>` content rather than `page`. The folder tests only look at the status for that file, so that's fine. `web/media/a b.mp4` sits next to `a b.txt` and `clip.mp4` without clashing. Symlinks don't need their targets to exist, but every target is written before it anyway. The cost is that these direct tests now spin up the io thread and work guard from the `ServerTest` constructor. The destructor also calls `stop()` on a server that was never started. I still need to confirm that `stop()` tolerates that case, and I believe it does, since other tests probably rely on it too.

The new coverage goes in the view 404 group. With `viewPrefix` set to the real view string, a target of "/" followed by 32 `a` characters and then "/index.html" has the right shape but the wrong token. It has to be a 404, not a 200, and not a 400 either. That pins down that the prefix is compared by value and not just checked for length or hex shape. It also shows that a mismatched prefix looks like a missing file to the caller.

Two small tidy-ups in the same file. The two `ASSERT_NE` checks on `port_` and `viewPort_` in `start()` can merge into `ASSERT_TRUE(port_ && viewPort_)`. That is shorter, though a failure no longer says which port was zero, and I accept that. In the listener test, the IPv6 port from `freePort()` moves into an if-with-initializer, which scopes `v6` to the block that uses it.

After the move, the tables should still assert everything they did before. That means the 200, 404, 400 and 405 outcomes, content types, the HTTP date, conditional and range behaviour, and the `parseRange` forms. The symlinked secret and the escaping directory have to keep returning 400 now that they live in the shared tree.